When a script run is aborted, the author only sees the abort message. It does not say which script or which line failed. The trace of the failing line is also lost, so nothing shows how far that line got. The message should name the script file, give the line number counted from 1 as editors count, and quote the line's text. It should also cover aborts that happen before any line runs. Separately, loading a script reads and re-splits the file every time, even when it has not changed since the last read. That work should be done once per file version.

Today `load` checks that the path exists, then calls `readLines` straight into `session_.ScriptLines`, so every `gosub` or script call reads the disk again. `traceHeader` builds the label list from the raw lines. `interpretAll` copies each line into `interpreter_.Rest` before `interpretLine`, which means the line is trimmed and classified again on every pass. When a `RunAbort` escapes, the exception skips the `trace_.line(interpreter_.Trace)` that follows `interpretLine`, so the failing line's partial trace is dropped. The catch in `run` then writes and shows only `failure.what()`.

For location, I want to catch `RunAbort` inside `interpretAll`. At that point `session_.CurLine` and `session_.Script` still describe where the abort happened. I record the location in a member, write the partial trace unless it was already handed, and rethrow. `run` consumes that member, clears it, and adds it after the message in both the trace and `showRunAbort`. If the member is empty, the abort came before any line was interpreted, for example from `startEventClock`, so I report "before the first line of" the script. I can't build the location in `run` from `CurLine` alone, because `run` itself moves `CurLine` to the end to stop a waiting outer run. For the same reason the location needs a bounds check: a handler may already have moved `CurLine` past the last line, and then I say "after its last line". Nested runs are fine. The inner `run` catches its own abort and clears the member without rethrowing, so an outer run never sees a stale value.

For loading, I put a cache keyed by path in the runner, built from `interpreter.commands()`. It hands back a parsed script that only rereads a file that has changed. The runner shares its lines into `ScriptLines` and gives the parsed form to the interpreter through `useScript`. The interpreter then reads line `CurLine` itself instead of going through `Rest`, and `traceHeader` takes the label list from the parsed script. Lines that reach `ScriptLines` another way are still parsed when they first run.

Callers need adjusting. `cmdGosub` should call `load` directly instead of `scriptExists` followed by `load`, because a failed load changes nothing, so the file is looked up once. `cmdGoto` should find labels through the parsed script. The runner exposes a count of file reads so the cache can be observed.

Tests should pin down the abort text: the script name with `.scp`, the 1-based line number, and the trimmed line. They should check the order in the trace: the partial line trace, then the message, then the location. They should also cover the "before the first line" and "after its last line" cases. On the cache side, loading the same unchanged file twice must not increase the read count, a modified file must be read again, and a missing file must leave `ScriptLines` untouched and return false.